When an aggregate runs over a level that is a plain whole-type selection, it still compares the node list with the table's live rows block by block before reading cells. Selecting a type and then aggregating is a common path, so that comparison is wasted work. When the graph's rows have not changed since the selection was made, the aggregate should read the rows directly and give the same result as before.

Right now the aggregate collector walks the level's single group with for_each_leading_row_range. That compares the node list to table rows one block at a time and returns how many leading nodes it covered. The rest go through NodeKeyReader one by one. For a selection built by select_type with no sort and no cut, this comparison succeeds whenever the type list is exactly the table's live rows in row order, and it costs a full pass over the list. The selection step can now record a rows note, a table index plus the graph's rows stamp, when the type list is exactly the table's live rows. So I ask for_each_noted_row_range first. If it returns true it has already passed every row range, and I treat leading as nodes.size(). If it returns false I fall back to the existing leading-range walk.

I keep one lambda, add_rows, so both paths feed the collector the same way. Stamp staleness is handled inside the helper: any row change renews the stamp, so an old note is ignored. Setting `any` from leading still works, because a note only exists for a non-empty list. A test should cover three cases. First, an aggregate over a freshly selected type, both with and without free rows. Second, the same aggregate after a node is added or removed between selection and aggregate, which must fall back and still be correct. Third, a sorted selection, which gets no note.